The main window tests look up screen commands by their visible caption text, such as "F3 Vazgeç" or "Çıktı Ön İzleme". Rewording or translating a menu caption then silently breaks the tests. They should address the quick-entry and due-list commands by a stable identity instead, as the other screen tests now do.

Two main window tests find actions by caption. One finds the quick movement entry's cancel action through `action("F3 Vazgeç")`. The other asserts that the due list's "Çıktı Ön İzleme" action is enabled. Both depend on the exact Turkish label text, the first with its shortcut prefix included. The screens can now hand out their commands through `command(...)` with enum keys. Those are `movements::MovementEntry::Cancel` for the movement entry forms and `movements::TFrm_VadeListesi::Command::Preview` for the due list. The other test files are moving to these keys, so this file should follow and the suites stay consistent.

The quick entry dialog is a `TFrm_Hizli_Cari_Hareket`. I'm assuming it shares the `MovementEntry` command set with the ledger, so the same `Cancel` key should apply, but that still needs a look. Neither test changes what it asserts. The quick entry still closes via cancel, and Preview must stay enabled because it prints through the report module. The only difference is that a null lookup would now point to a missing command rather than a changed caption.